TextJoinXML writes the values and keys of a map as XML, but the output is not reliable XML. Special characters come out as numeric references (a `<` becomes `&#x3c;`), control bytes and broken UTF-8 are not handled, tabs and line breaks do not survive a reader, and keys that are not valid XML names (empty, starting with a digit, containing blanks or `<`) produce malformed output. I want every map to come out as well-formed UTF-8 XML that reads back as written.

TextJoinXML currently writes `<` in a value as `&#x3c;`, which looks like HTML-style byte escaping. I still need to check whether it goes through EncodeHTML, and how that treats multibyte characters and control bytes. Either way, a reference to a byte such as 0x01 is not allowed in XML 1.0 at all. Keys seem to go in raw as attribute names, so an empty key or "a b<" breaks the document. xml_parser.h now has toXMLStringUTF8. It writes the five markup entities, writes tab, CR and LF as character references, and turns invalid bytes, other control characters and U+FFFE/U+FFFF into U+FFFD. I'll use it for the values instead of writing another escaper.

For the keys, I'll map each character that is not an XML name character to an underscore. ASCII letters, digits, `_`, `-`, `.` and the Latin-1 letters stay as they are. A leading digit, `-` or `.` also becomes `_`, and an empty key becomes `_`. The header comment has to describe this. The test should cover the new value escapes, CR, LF and tab, `\x01` followed by a lone `\xe9` turning into two U+FFFD, and keys "", "1st:x", "a b<" and "café". The output stays in std::map order, which sorts by the original keys, not the rewritten names.